When the learned parking file is rewritten, it silently loses learned entries that the current stands could not take in. These are parkpos entries for stand ids that are no longer found, and uses a stand already has. The data is lost for good. It should be carried through and written back so a save does not drop it.

Today lf_learnedApf builds the Apf to save from g_stands alone. It drops archived options, then keeps the stands that are manual, changed, or still have options. When the learned file is merged, a parkpos whose stand id is not found only gets logged, and a use the stand already knows is skipped. Neither survives into the Apf, so the next write loses them. The fix is to have the merge step set those parkpos texts aside in a global (g_learnedKeptAside) and have the Apf carry them in a new keptAside field. gf_writeApf then appends them after the stands in learned mode. I copy it into the Apf rather than reading the global inside the writer, so that the Apf stays the full description of what gets written.

The handmade-file path returns early, before my assignment. That is right: those files write all stands and are not learned files. gf_clearParkPositions has to clear the kept-aside list along with g_stands, or entries from a previous airport would leak across. A test should load a learned file with an unknown stand id and with a duplicate use, save it, and check that both come back unchanged. A second test should check that clearing the stands empties the list.